The main window cannot yet open anything. Its menu has entries for opening target files, closing them, importing and exporting a working database, and the help documents, but they do nothing. A user cannot load CSV, TSV, Excel, JSON, JSON Lines or BSON files, cannot pick which JSON or BSON fields to keep, and cannot save or reload a database. Wire these actions up so that a load runs without freezing the window and a user can cancel the field choice. Tests also need to drive the whole open–load–close path without real dialogs or message boxes.

Today the window header declares resetAll, loadRawData and the setup helpers, and there is a process-exit hook that tests can replace. There is nothing that reacts to Open, Close, Import or Export Database, and nothing for the help menu. The actions exist in the UI, so the gap is in the window itself. I need public slots that the menu can connect to: openFiles taking a kind string ("Target" or "Database") so that one entry point can serve both the open and import actions, plus closeFiles, exportDatabase, and the four help slots.

Loading should not block the GUI. I will keep a WorkThreadLoadData behind a unique_ptr and add private slots threadStarted and threadFinished. A flag tracks whether its signals are already connected, so that repeated loads do not connect twice, and a second flag tracks the wait cursor so that it is restored exactly once. The destructor has to call stopLoad, because otherwise a running thread could outlive the window. For the tests I will expose isLoading and waitForLoad, and waitForLoad must also process the thread's finish, so a test can check the labels straight after it returns.

The choice of loader depends on the file extensions. I will split it into insertJSONData for JSON, JSON Lines and BSON, insertCSVExcelData, and insertDatabase, with startLoad taking the header list and the format. JSON and BSON need the user to choose fields. That is a real dialog, so I will hide it behind a FieldChooser std::function. It returns std::optional<QStringList>, so that "cancelled" is kept apart from "no fields ticked". The default calls chooseFieldsWithDialog. I choose a replaceable function over a virtual method or a mock subclass because it matches the existing setProcessExit pattern. For the same reason the message box becomes a MessageSink, and opening help documents becomes a document opener that returns bool, so that a failure can be reported through error().

File dialogs go through FileIOGUI, which I keep as a member. Its hook lets tests supply the chosen paths and read the caption. The export dialogs and the Twitter collector are not built yet, so for now their slots stay empty inline stubs. I still add QPointer<QDialog> members for them, and discardDialogs clears these on every reset, so that stale dialogs never survive a change of file list. Because QPointer nulls itself when the dialog is deleted, a dialog closed elsewhere does not leave a dangling pointer. I forward-declare FileIOGUI, QDialog and WorkThreadLoadData, and include <optional>. Since unique_ptr destruction of an incomplete type needs the destructor defined in the source file, the destructor is not defaulted in the header.

Edge cases include a mix of extensions in one selection, names like ".profile" that only look like they have an extension, ".data", which counts as both JSON and JSON Lines, and a cancelled field choice, which must leave the database untouched. After a successful load or import, activateFirstFilter adds the first filter panel.

Tests should open a small CSV and check the hit and page labels, the page-size spin box, and the dialog caption, and that no message was raised. They should also cover cancelling the JSON field chooser, closing the files, a round trip of exporting and importing the database, and a help document that fails to open and produces a message.